Every calculation subcommand of the command-line tool (safety, mesh, soil model and the rest) repeats the same run sequence on its own: build the options, parse them and stop on help, read the inputs, call the core calculation, print the refusal reason to stderr with exit status 1, or print the result as text or JSON. That repetition lets the commands drift apart in error handling and output. I want each command to declare only its options, how it reads them, what it calculates and how it words the result, and to share the rest. Command-line behaviour and output must stay as they are.

SafetyCommand::Run currently does everything itself. It constructs CliOptions with the name "safety" and the IEEE Std 80-2013 description, then calls AddOptions, which also calls addFormat. If parse reports help, it returns 0. Next it requires and reads each entry of kInputs through a member pointer, and ReadOptional checks the surface-layer pair, the 50/70 kg body weight and the rod options. It then calls CalculateGridSafety. On a refusal it prints the reason to stderr and returns 1. Otherwise it sends the result to WriteText or WriteJson, and each of those writes straight to stdout. The mesh and soil-model commands follow the same pattern, so the sequence really belongs in one shared place.

My plan is a CalculationCommand template keyed on the input type and the result type. It owns the name and description, parsing, the format option, the refusal path and printing. Each command subclasses it and overrides addOptions, read, calculate, text and json. Adding the format option moves into the base, so addSafetyOptions stops calling addFormat, or the flag would be registered twice. For the base to choose the stream, the writers have to return strings instead of calling fputs, so WriteText becomes resultText and WriteJson becomes resultJson, each returning its string. The JSON keeps its trailing newline, which leaves the bytes printed unchanged as long as the base prints the string exactly as given. SafetyCommand::run then just constructs a Safety and forwards the arguments to it.

I could have written a free helper function that takes lambdas. A class with virtual hooks fits better, though. The mesh command needs a composite result, the record plus optional inner-conductor counts, and a typed Result parameter handles that cleanly. The hooks are also const, and read returns a fresh input instead of filling in a local one.

At the same time the project is moving to lowerCamelCase for functions. CalculateGridSafety becomes calculateGridSafety, NumericText::FormatReal becomes formatReal, and JsonWriter::Shortest becomes shortest. CliOptions::real and integer give way to a number<T> template, and the soil command's own Numbers helper gives way to numbers<T>. The local helpers follow along: shown, verdict, readOptional. Because the header I include changes from CliOptions.h to CalculationCommand.h, that header probably has to bring in CliOptions and UsageError itself. I still need to check that. I also need to check that the base turns a thrown UsageError into the same exit status and message it produced before, since readOptional still throws for the surface pair, the body weight and the rod combinations.

Some edge cases must keep working. Help exits with 0 before any input is required. A missing required input still fails through options.require, which now happens inside read. For --body, only 50 and 70 are accepted. --rods given as 0 does not require --rod-length. A refusal writes only the reason, on stderr, with exit code 1, and nothing at all on stdout.

For tests, the core tests just follow the rename: calculateGridSafety, and annexB1 and near as helpers. At the command level, a test should pin the exact text and JSON output for the Annex B.1 case, the refusal path printing to stderr with exit 1, and the usage errors. The most useful check is that --format appears exactly once in the help output and that JSON output ends in a single newline.